The librarian evening test cannot compare slot D with the program the librarian sent. The INIT program carries a mod envelope decay of 128, which is past the top of the panel's 0..127 knob, so the unit receives 127 instead. The test carries its own clamp to work around this. The INIT data should now stay within every panel control's range, and the test should expect slot D to hold exactly the renamed program the librarian sent.

Right now this test builds its slot D expectation by running the renamed program through AsThePanelSendsIt. That helper looks up kModEnvDecay with SynthSimFields::Find, reads the field, caps it at 127 with std::min and writes it back. It exists only because the INIT sound's 128 arrives at the unit as 127. The clamp is why the file includes SynthSimFields.h and <algorithm>.

Once the INIT program's mod envelope decay is 127, the top of its knob, INIT loaded into the panel and sent again is INIT. The field table test will document 127 for kModEnvDecay, and the panel defaults lint will drop its skip for offset 38, so those two places check the same fact. Keeping a clamp in this test after that would hide any case where the panel truly changes a value on the way out. So I am removing the helper and comparing DataOf(places[{0, 3}]) directly with DataOf(renamed). I am also dropping the two includes that only the helper used.

What stays the same in this test is the loop over RAM 0 programs. The first kStoredPrograms slots are compared with the file's programs, and the rest with SynthSimStoredProgramData(0, n). The slot D check now pins down that every data byte of the sent program, the mod envelope decay included, reaches the unit's memory unchanged. If INIT ever drifts outside a control's range again, this check fails.